The sound bank decoder in sound_bank_reader's Decode repeats the same two-step failure path in three places: set the reason string, then return false. This is noise in a short function, and each new check would need the same boilerplate. Make the failures read as one line each. The reasons reported, and which files are accepted or rejected, must stay exactly as they are.

Decode rejects a byte vector in three cases. The first is when it is shorter than the header, 401 entries of 1+4+1+1+4 bytes. The second is when a sound's size runs past the remaining bytes; that check is skipped for entry 0 and for entries with zero channels. The third is when the final offset does not equal the file size. Each case writes *why and returns false in its own braced block, and the last one is followed by a separate return true. I want a small local lambda that captures why, stores the reason and returns false, so every check becomes a single return. The final check then folds into one expression: offset equals the size, or fail with the message. That keeps the success path and the mismatch message together.

I prefer a lambda to a file-level helper because it only needs why and belongs to this function. A goto or a single exit point would be clumsier. The reason strings, including the offset and size numbers in the last one, must stay byte-for-byte the same. The bank entries are still filled in before a failure, just as they are now. No callers change. The existing decode tests should keep passing unchanged, and it is worth confirming they check the exact reason text for all three failures.